A class-3 thing whose record is the shared record of no player still counts as a human wizard. This happens with a freed wizard, or with a castle or balloon that a damaged save put into a wizard's state. Spell experience, spell-object pickups and caster latches then write into that shared record, which everything without a player reads as zeros. Nothing should ever write to it, and these cases should simply do nothing.

Today SpellAwardExperience only checks IsHumanWizard and then dereferences thing.dword_0xA4_164x directly. SpellObjectPickUp's loop and its Take helper do the same, and so does ApplyLatch once WizardAt has returned a caster. A class-3 thing pointing at UnownedPlayerRecord passes all of these checks, so 500 experience, enabled-spell flags or latch fields end up in the record of no player. A WizardRecordOf guard already exists in the spell lookups and refuses exactly this case. I'll move it next to UnownedPlayerRecord in the thing table and have it take a const Thing*, so the world code can use it without reaching into the spell header. I'd rather use that one guard at every write site than add scattered pointer comparisons. Take will receive the book that has already been vetted instead of re-reading the pointer itself.

For the test I'll extend the existing no-experience case. I spawn a class-3 thing that carries the unowned record and sits at the human's position, and I add it as another case. The check is that UnownedPlayerRecord's spell experience stays at zero in every case. The warning count should still be one, because the unknown-kind warning comes after the ownership check.